When a quick-connect address is refused because PuTTY cannot take it, the box still saves it to its history. Completion then offers that bad address again. Only addresses that were actually accepted for launch should be kept in the quick-connect history.

Right now cb_FastOpenClick adds the text to m_face's history first and only then calls LaunchPutty. LaunchPutty builds the command with BuildPuttyCommand. On a Refusal it shows the reason through ShowMessage and returns. The caller has no way to learn that this happened, so a refused address such as one containing NUL stays in the history anyway. One fix would be to run BuildPuttyCommand a second time in the click handler. That would duplicate work and could fall out of step with the launch path. I prefer to have LaunchPutty return a bool: false on a refusal, true once the start has been handed to m_launch. A failed process start still counts as true and is not reported, the same as today. The header comment needs updating to say this.

The click handler then adds the text to history only when the call returns true. pm_NewClick can simply ignore the result. In the existing refusal test, I'll assert that after the refused entries and one accepted "SSH://upper", the history holds only "SSH://upper".